Solo play keeps no personal records today. Players want statistics for their solo games, a daily challenge, and a choice of word length, all reachable from the main window's menus. These should stay in sync with the current game, so that practicing alone gives lasting feedback.

Right now connectGame wires the GameController to the main window. Settings changes go to the SaveThrottle, and title changes go to setWindowTitle. Nothing watches finished solo games or keeps any record of them. The controls struct is getting new menu entries for statistics, the daily puzzle and a word-length submenu, whose items the record keeper itself fills. So something has to own those actions and listen to the game. I'd rather put that in its own class than add more lambdas to connectGame. Building it with the window and the game, and parenting it to the window, ties its lifetime to the window. That means I don't need to store a pointer or delete it myself.

The object is created after the other connections, so the window's controls and the game already exist. Its constructor probably connects to game signals and to the new menu actions. I still need to check that MenuLength is built before connectGame runs, because SoloRecords fills it. Tests should pin down that finishing a solo game updates the stats. They should also check that picking a length from the menu changes the game's settings, and that a game against an opponent leaves the solo records untouched.